The sources don't match the project's formatter settings. Long string concatenations, call arguments and conditions are wrapped at a narrower width than the configured limit, so any edit near them makes the formatter rewrap lines that have nothing to do with it. I want the code, tests included, to be as the formatter leaves it, so diffs show only real changes. Behaviour and every message text must stay exactly the same.

Across the import, the result-file writing, the command line, the form and the tests, long expressions are wrapped early. Examples are the "cannot be written" message in importAnswers, the `if (auto written = WriteResultFiles(...); !written)` header that spills onto a second line, and the entryList call in besideProject. Running the formatter with the project's settings reflows these to fill the line. So I'm accepting its output file by file rather than hand-wrapping, since hand-wrapped lines would just drift again. The one non-layout edit is in besideProject. `exact` is a `const FilePath` that gets returned by value, and the const forces a copy on return instead of a move. Dropping the const there costs nothing, because `exact` is never changed after it is built. `entries` keeps its const since it is only iterated.

The risk in a reflow like this is changing text by accident. Every concatenation must keep the same pieces in the same order, with the same spaces and full stops. That matters most for the Busy failure in lockResultFolder, the "folder of that name is in the way" message, the --data-folder complaint, and the sentence Form1::openProject builds. No test needs to change in what it checks. The existing tests, which compare whole error texts such as the CON.ebp refusal, or the start of one such as the read-only disk message, should pass unchanged, and they pin down that those texts did not move. The test files get reformatted too, so a formatter check over the whole tree comes out clean.